Several game test suites each carry their own identical copy of the helper that clicks a visible game button, and most also copy the one that answers an on-screen request with Enter. Any fix to that behaviour must be made in every copy. These routines should live once, on the shared window fixture, so every suite uses the same behaviour.

Today GameInterface defines its own static Click and Answer. Click asserts that gbuttons[id] is visible, presses the mouse at the button's x and y, and steps one frame of cFrame. Answer asserts rfmode, presses VK_RETURN, expects rfmode to be cleared, and steps one frame. GamePlayerView and GameProgress have word-for-word copies of both, and GameSettings has a copy of Click. The only thing that varies between suites is the frame length, which each file takes from its own cFrame constant.

I will move both bodies onto GameWindow as protected statics that take the frame length dt as a parameter. The base source then needs UGH_data.h for gbuttons and rfmode, and VirtualKeys.h for VK_RETURN. I keep a short Click and Answer in each suite that forwards cFrame, so the call sites stay unchanged. Behaviour has to match exactly, including the visibility assertion that reports the button id. The existing tests in each suite should keep passing as they are and are the check.